Printing a long ledger report gives the operator nothing to watch and no way to stop it. The till just sits there while lines are gathered and pages are sent. Each line also re-reads the port setting and reopens the port. A long print-out should show how many lines and pages are done, and it should offer Cancel. Once the operator stops it, nothing more should be printed.

Today PrintLine calls PrinterPort() for every line, and so does EndPrint. On a named port, every line goes through writePortLine, which opens the device, writes and closes again. No box shows progress, and nothing can stop the print once it starts. I want a scoped object declared in the header, next to PrintLine and EndPrint, that lives for one whole print-out. It wraps a platform::Work box over the owner. It reads the port once and counts the lines it is given. PrintLine and EndPrint have to reach its private counter and port, so I make them friends rather than exposing setters.

I chose a scope object over passing a job through every call so that existing callers of PrintLine keep working; with no job, behaviour stays as before. When the operator cancels, PrintLine drops the line and EndPrint sends nothing. The destructor calls KillDoc, so a stopped or failed print-out leaves nothing gathered and closes the port. That in turn means LinePrinter needs to keep its port writer open across lines, and the panel's print and export actions should refuse to start while a job is already running. A test should check that after cancel no further lines reach the printer and that EndPrint sends no document.